The crash dialog's screenshot mode saves a copy of the screen, but the mouse pointer is absent from that copy. Anyone reading a crash report afterwards cannot tell where the user was pointing or what they were about to click when the failure occurred. The saved screenshot should show an arrow pointer at the place the pointer stood, with its hot spot on that exact pixel. It should look the same on every machine, so reports are consistent and tests can check it.

Today the helper's screenshot mode grabs the screen and writes it as a PNG. The existing test checks that the file loads as a non-null image. Platform grabs typically leave out the hardware cursor, so the pointer never shows up. I want the pointer drawn into the image where it stands. The simplest way I see is to paint a fixed arrow picture of our own at the pointer position, offset by the screen's top-left, before the file is written. Borrowing the system cursor's image would depend on the platform and could not be tested.

To support that I am pulling the screenshot writing out into its own unit, with a function that takes a file path and reports success. The arrow goes into a pictures unit as a function returning a 32 by 32 QImage with alpha. The screenshot helper mode probably needs to call the new function, and that wiring still needs a look. Edge cases include a pointer near the right or bottom edge, where the arrow must be clipped and not fail. Another is a pointer on a different screen, and a third is keeping the grabbed image at the screen geometry size.

The test moves the pointer to 40,30 from the primary screen's top-left and skips if the platform refuses to move it. It then writes the screenshot and checks the size equals the screen geometry. Every fully opaque arrow pixel, and the test requires more than 40 of them, must match the image exactly. The hot-spot pixel at 40,30 must be white.